In a small window, the chart's labels, title and legend shrink with the page until they cannot be read, because the layout scales everything in proportion to the client size. Text should stay at least a legible minimum height, about 11 client pixels. The plot should give up room for it, and the legend should drop out when it would crowd the plot. Large windows should look exactly as they do now.

Right now SetPlotRectangle puts the plot at fixed fractions of the page: left at 10% of the width, bottom at 4% of the height, top at 92%, and right at 87.5% with a legend or 97.5% without. The H axis title's extra bottom margin comes from half of m_nPlotBottom, with a floor of 2. Text size follows those margins, so a 300×200 window gets tiny text. I'll pass a minimum text height from DrawPage through SetupPage into the layout as m_dMinText, and default it to zero so printing and other callers keep their behaviour. When it is positive, the plot edges only ever move inward while the legend stays: enough room on the left for 13 characters, on the bottom for one and a half label heights, on the top for a title two heights tall, and on the right for a 17-character legend. The legend now lives in the layout as m_bLegend. If keeping it would leave the plot less than half the width, I drop it and widen the plot. The hTitle margin then comes from HLabelHeight, which probably needs a look, so that it also honours the minimum. The value has to travel through DrawPageImage, CShownPage::Ensure and the test helper DirectPage.

The test should check three sizes: 300×200 loses the legend, 390×215 keeps it, and 800×600 keeps it too. At each size every text op must be at least 11 high and fit inside the page. Only the 800 case should draw the same text as it does with no minimum.